A reader of a large table today has to step through it with a cursor of keys, because the connection has no way to hand back every row of a query. Opening a SQLite database also always opens it for writing and may switch its journal mode. Readers want to stream all of a query's rows in order, and to open a SQLite file for reading only, with "Mode=Read" as in ADO, so that the file is never written.

DbConnection can run statements, and QueryValue returns one value, but nothing yields whole rows. I am adding a virtual QueryRows to the interface. It takes the sql, the parameters and a callback that receives each row's values, one per column, in the query's order. Both engines have to implement it. SQLite steps the prepared statement through its existing Run helper and reuses a single values vector per row. PostgreSQL walks the tuples of the PGresult. So libpq already holds the whole result there, while SQLite delivers rows as they are stepped. That is why I am documenting "as the engine delivers them" and not promising streaming. A callback fits better than handing back a vector of vectors, because the caller never holds the full table. The header needs <functional>.

For read-only mode, OpenDbConnection reads the "mode" property, ignoring letter case. OpenSqliteConnection gets a read_only flag that defaults to false, so existing callers keep their behaviour. It opens with SQLITE_OPEN_READONLY and skips the journal-mode switch to WAL, since that would write to the file. Reading the journal mode, ahead of that switch, is also where a non-database file is caught today. So read-only opening needs its own first look: a count over sqlite_master. Tests should cover several things: QueryRows returning rows in order with the right values on both engines, and a failing query. "Mode=Read" should leave the journal mode untouched and make writes fail. A non-database file should still fail to open in read mode.